The system settings dialog cannot be opened from the main window: the mnuSystemSet menu command brings nothing up. It should open the company/system settings form, including its print-template button, so administrators can edit these settings from the menu again.

Today the admin modules register forms such as TfrmSysPassword, TFrmExportSQL and TfrmZTManager with TShowMDIWindowObj, but TSystemSetFrm is not among them, so mnuSystemSet has nothing to open. The form needs the CompanyInfo dataset from Data(), so its factory passes that dataset in. The form also opens the print-template editor, which lives in the TRs_SingleFrm report module. Rather than make the admin module depend on that module, I inject an opener from main through TSystemSetFrm::setPrintTemplateOpener, which calls ShowModalFunction with Pub_PrintModal. The menu command itself then stays a plain runCommand entry.

The dialog rebuilds the audit items numbered 04... only for levels 2 and up, so Auditing1 moves out of that range. The template and rights tests change to match, and a tenth level must stay distinct from level 1. In the main-window test, running mnuSystemSet should open a TSystemSetFrm that the watcher sees and rejects, right after the backup check.